Launching the app is slow because the sprite sheets and the home screen's background and buttons are all decoded on the launch path, one after another, before anything appears. When the app starts up, these pictures should already be decoded in the background, and the texture cache should use those results rather than reading and decoding the files again. Separately, a large picture decoded during loading keeps its memory resident after its pixels reach the GL. That memory should go back to the system.

Today `TextureCache::addImage` creates a fresh `Image` for every path it has not cached. It calls `initWithResolvedFile`, builds a `Texture2D` from the result and releases the image. The decode therefore always happens right there, on whichever thread loads the launch scene. I want it to ask the prefetcher first with `ImagePrefetch::take(fullPath)`. If that returns a picture, the cache uses it as already decoded. If it returns nothing, the cache falls back to the old allocate-and-decode path. A nothing result covers a file that failed to decode, one that was not found, one that was never listed, or one that was already taken. Folding both paths into a single `decoded` flag keeps the texture-building code unchanged. The early `nullptr` return still covers a failed allocation.

The memory problem comes from freeing. Once the GL has its own copy, the decoded pixel buffer is released, but a large block freed inside the heap probably stays mapped. I could trim after every release, but a trim costs milliseconds. Prefetched pictures were decoded before anything large was freed, into blocks of their own that go back when they are freed. So I trim only for pictures decoded here, and only those of at least `kTrimAfterBytes` (1 << 20). I read `getPixelDataLength` before `release`. `malloc_trim` comes from `<malloc.h>`, so whether this builds on every target still needs a look.

Tests should pin down several things. A prefetched picture is handed out once. The cache uses it even if the file changed on disk afterwards. Broken, missing and unlisted files come back null. After `finish`, the cache reads the file itself, and a new prefetch can start. The app delegate has to call `finish` at the end of launching.